When OK is pressed in the bill information window and the information store cannot be written, the failure goes unnoticed. The window closes, and the typed account, contact and notes are silently lost. The person should be told the save failed. The window should then stay open with the texts, so nothing typed is lost.

Today CBillInfoDlg::OnOK builds an InfoRecord from the three edits. It calls RewriteInfoRecord when the bill already had a record and AppendInfoRecord when it did not. The result is ignored either way. Then it always calls OnChildWindowClosed, so a failed write closes the window and drops the texts. Both store functions can apparently report failure, since the history window is being changed to check UpdateBillRecords and RemovePayments in the same spirit. So I can take the boolean from whichever one runs.

On failure I call mainWindow_->ReportStoreFailure with files_->InfoPath() and return before the close. The edits keep what was typed. I don't refill anything, because the edits already hold the person's input. Nothing needs checking when files_ is null, because no store is written then. A test should replace the info file with a folder, type into the account edit and press OK. It should then expect the save-error message naming that path, check that the window has not ended and that the account text is still "AC-9", and close with Cancel.